The zrt4600a_stale_frames counter never moves. Good frames that arrive when no reply is awaited are only logged as diagnostics and never reach metrics. Its help text also wrongly says these are only replies after a timeout. Stale frames should count as they happen, and the help text should describe them accurately.

Today attach_line takes a callback on plain text and wraps the frame layer's LineNotice so that only n.text gets through. Host::open_port sends that text to diag(1, …), and the notice kind has already been thrown away in attach_line. MetricsState already has a stale_frames field and renders zrt4600a_stale_frames, but nothing feeds that field. I want the callback to take the whole LineNotice. The host can then still log the text and, when the kind is Stale, emit an event through the dispatcher. I am adding a virtual stale_frame() with an empty default to Sink, like timeout() and bad_frames(), so other sinks are unaffected. MetricsState overrides it to call count_stale_frame(). That is better than having metrics parse diagnostic text.

Return-code notices keep going only to diag in this path. The per-code counts come through reply_received. A test should call stale_frame() twice through a Sink reference, as the dispatcher would, and check that the counter renders 2. It should also check that reply_received with code 0x04 renders code="04" with a count of 1.